In headless scripts, tapping an alert button skips the window: the host presses the top alert's button by title directly. A tap aimed at a view an alert covers, or at a hidden view, still goes through. Scripts also cannot press editing keys such as arrows, Home, End, forward delete, select-all, copy, cut and paste. Headless runs should behave like real touches and keyboards.

Today tapText first asks ui::AlertView::pressTopAlertButtonWithTitle for a button with the text. Only if none matches does it look the text up in the window and tap that view. tapView checks only that the view belongs to the shared window, then taps its centre. So an alert's buttons are pressed without a touch, and a view lying under an alert or inside a hidden superview still gets tapped. I plan to drop the alert shortcut and rely on ViewLookup::viewShowingText, which should list an alert's or a sheet's texts first because they lie on top. That is worth confirming. tapView should then walk the superview chain and reject hidden views, and use ViewLookup::coveringView to reject a covered view with a message that names both views.

For keys, I am adding a "key" command to the script parser, with a Key step kind and a private pressKeyStep. "key paste" may take quoted text, which goes onto ui::Pasteboard first. The run comment must now mention touches and covering alerts. Tests should pin down two things. First, the error when tapping beneath an alert, and that tapping the alert's button dismisses it so the view beneath can then be pressed. Second, key edits applied at the caret.